Plugins do nothing in the engine right now. Reading the script definitions loads only the application's own data/scriptengine.xml. The definition files inside the plugin folders are never read, and their libraries are never loaded. A script that calls a plugin function gets an empty result. Plugins should be discovered when definitions are read and callable from scripts, running in their own folder. They should be cleaned up at script switches and at shutdown, and unloaded at the end. The engine should also own the file cache and graphics drawing that graphic scripts rely on.

Today ReadScriptDefinitions passes nullptr where ReadFromXML takes a plugin cache, and it returns as soon as the main XML is read. The logging lambda is built inline for that single call. On the interpreter side, PluginCall is documented as empty until plugins are wired, so every plugin function a script reaches returns an empty string. The engine has no plugin cache to pass in and nothing that calls GetPlugins over the plugin folders. That is the cause: the machinery exists but nothing in the engine connects it.

I'll give the engine a TPluginCache member, built in the constructor with the same StatusLog_Add callback the tree uses, so plugin loading errors land in the status log. It has to be declared early, next to fScriptTemplate, so it exists before anything that reads definitions. ReadScriptDefinitions then builds the log callback once, hands the cache to ReadFromXML, and calls GetPlugins on fTree with the cache. It still returns the completeness flag from the main file, because a broken plugin folder shouldn't make the engine's own definitions count as incomplete. I could fold the plugin scan into ReadFromXML, but keeping GetPlugins separate lets a fuzz target drive it alone against a fresh engine.

Cleanup needs two paths. CleanUpPluginUsage forwards the display buffer and fRefresh->PluginAreas() to the cache, and it is wired to the PluginCleanUp hook for script switches. A new built-in, %Script.AvoidPluginCleanUp(), sets a frame-cycle flag so one switch can skip cleanup. ReleasePlugins runs at shutdown. It cleans up first, then removes every TScriptPluginFunction element from fTree by class match, and only then clears the cache. The order matters because registry entries must not outlive the libraries they point into. Where ReleasePlugins is called during shutdown, and whether that happens before fDisplayBuffer and fRefresh go away, still needs a look.

In ConnectComponents the interpreter gets PluginEnter, PluginLeave and PluginCall. Enter returns false when the function has no plugin or the folder can't be entered, which skips the call. PluginCall returns an empty string for a function without a plugin. Alongside this I'm adding fFileCache and fGraphics. TGraphicsDrawing takes the engine and the file cache by reference, so fFileCache must be declared before fGraphics, and the header order has to follow that. The screen-reset hook clears the file cache and resets graphics for each screen.

A fuzz target should pin this down. It writes arbitrary bytes as plugins/fuzz/ScriptEngine.xml next to a real library, runs GetPlugins through PluginCache(), decodes a script that calls the bound functions, and then runs CleanUpPluginUsage. Malformed definitions must log rather than crash, and unbound names must come back empty. A unit test should also confirm that after ReleasePlugins no plugin function is left in the tree.